The POP3 test fake server cannot be used to exercise OAuth sign-in, because it does not answer AUTH at all. POP3 sessions are gaining token-based login through XOAUTH2 or OAUTHBEARER. Tests need a server that accepts a matching token and refuses anything else, so both the success and the failure paths can be checked.

Right now FakeServer::Respond handles CAPA, STLS and USER; userReply can override the USER answer. An AUTH command falls to whatever the remaining branches do, so it is probably not answered the way a real server would. Pop3Session is about to gain a kSaslSent state and send AUTH with an OAuth token, so the fake has to answer that command. The simplest model is a single field, acceptedAuth. Any AUTH line containing that text gets "+OK in". Any other gets "-ERR [AUTH] failed" at once. I am not modelling continuation prompts yet. Matching a substring of the whole command lets a test put in the expected token, or the encoded initial response, without decoding base64. The default is a value no real token contains, so AUTH fails unless a test opts in.

The tests should cover several cases. One is a CAPA that lists the SASL mechanisms and an accepted token that reaches STAT. Another is a refused token that ends as a login failure marked tokenRefused. A third is an account without OAuth that still uses USER and PASS. I also want to check that the AUTH command recorded in commands has the expected mechanism. I realign the userReply comment while I'm here.